The driver's run function does too much itself. It works out the start, stop, interval and tolerance from the command line and the model's default experiment, including the checks that tell a broken FMU apart from a bad command line. It asks the integrator class whether the states and event indicators fit in memory. It also relies on the result folder to track the result file and count its rows. Each of these should live in a focused place that can be tested on its own, leaving the run function short and readable, with user-visible behaviour and messages unchanged.

Today `settings_of` fills `SimulationSettings` field by field. Start defaults to the model's default start, else 0. Stop defaults to the default stop, else start plus 1 s. If stop does not lie after start and neither --start nor --stop was given, it throws a HostError blaming modelDescription.xml. Otherwise the same condition is a UsageError. It then takes the tolerance and checks a tolerance from the default experiment with `tolerance_error`. In `run`, `Integrator::check_counts` estimates dense-Jacobian memory against half the machine's or cgroup's memory. The `initialized` callback calls `folder.note_result_file()`, and the rows come from `folder.rows(expected_rows(summary))`.

The problem is ownership. The integrator class carries sysconf and cgroup code that has nothing to do with integrating, so it has to include the cgroup header. The experiment rules are buried in the driver, where they can only be tested by running the whole host. The result folder knows both where the result goes and how many rows the run should have left there. I want each of these to be its own unit. Experiment resolution becomes a function that takes the three optional command-line values, the interval and the model description and returns an `Experiment`, which `SimulationSettings` now derives from. The memory check becomes a free function called with the two counts. A result-file object built from `folder.result_path()` records that the file was made and counts rows against `summary.rowsExpected`. It is also told via `folder.removed()` whether the folder removed it.

I prefer this split to the obvious minimal fix of moving `settings_of`'s body into a helper in the same file. The simulation core also needs the experiment's shape, since its interval now goes through `seconds()`. The expected-row count likewise belongs in the summary the run builds, starting at 1 for the initialisation. That lets me drop `expected_rows` and the `pointsWithRows` field in favour of one `rowsExpected` figure. `settings_of` keeps only `log` and the interrupt flag on top of the resolved experiment.

Several edge cases must survive the move. Blame must still split between the FMU and the command line when stop does not lie after start. A default-experiment tolerance still needs the same check, while an explicit --tolerance is left to option parsing. The result-file object has to be built after `folder.enter()`, so I set the `initialized` callback there rather than before the library loads. It still has to be set before `simulate`. `rowsExpected` stays 0 when the model is never instantiated, so a failed load expects no rows. `ModelExitNote`, `ProgressLine` and `print_summary` keep working through whatever header now provides them, which I still need to check.

Tests should pin down the resolved experiment for each mix of given and missing options. They should cover both error kinds and their texts for stop not after start, and the tolerance error on a bad default tolerance. The memory check should pass at exactly half the available memory and fail just above it, naming the cgroup only when its limit is the smaller one. Row counting should treat a run that stopped before initialisation, one that only initialised, and a removed result file correctly.